After the import step there is no way to work with the photos. The photo window and its detail window are missing. Today the user can load GPS logs but cannot list photos, drop more of them in, adjust their shooting times or see their matched positions. They also cannot write those positions into the files, check the result in Google Earth, or start again. These two windows need to exist with the same controls and Japanese labels as before, so that a day's photos can be geotagged from start to finish.

The resource header only names the about box, the import window, and the two time dialogs (the shooting-time shift and the UTC offset) with their controls. The new photo window code needs names for its own dialog templates and controls, and so does the detail window. Without them it cannot reach its controls through item(...), lay them out, or react to WM_COMMAND. The tests cannot drive the windows either: the road test sends BN_CLICKED for the shooting-time button, and the screenshot tour opens both windows. I give the photo window template 129 and the detail template 130. The control numbers have to be the ones the dialog templates actually carry, so the resource script still needs a look to confirm they agree.

Control IDs only have to be unique inside one template, so I keep each window's own numbering. That means 1017 is the Google Earth button in the photo window and also the tag list in the detail window. This is fine because the two never share a dialog, but the clash is easy to misread, so I group the IDs under comments naming their template. Within the photo window I check that no number repeats. "バージョン情報" reuses IDC_ABOUT at 1041, the same ID as in the import window, so shared command handling keeps working. I do not add a second name for it. The walking-history button is hidden, but it still needs an ID so the placement table can position it and keep it out of view. I note each visible button's label in Japanese so the mapping stays readable.

The window code and the placement table depend on these names. So do the road test and the screenshot tour. A test should check that every placed ID resolves to a real child of template 129, and every detail ID to a child of 130. It should also click the shooting-time and write buttons through their IDs and see that each has its effect.